When no MIDI output port is open, the setup editor still offers to duplicate or delete a zone and asks for confirmation. The instrument is what actually makes the change, and the setup here only follows it, so nothing can happen. The editor should refuse at once with a notice, as MIX does, and change nothing. The same should happen if the port closes while the confirmation is still up. Separately, after the last zone is deleted, the new last zone should be shown and lit right away, not only once the instrument reports the new count.

Today `openZoneBox` only looks at `zoneRefusal`, which checks the zone count. If that passes, it opens the duplicate or delete confirmation box, and `msgBoxOk` goes on to act on OK. Nothing checks whether the instrument can be reached. Off-line, the request goes nowhere, and the user is left waiting on a progress box for a change that will never come. I'll use the shared `isOffLine (*engine)` test and check it in two places. The first is in `openZoneBox`, after the count refusal, so a count problem is still reported first. The second is in `msgBoxOk`, after its own refusal re-check, because the port can close while the confirmation is showing. Both paths show the same `showNotice` text, built by a small `offLineRefusal` helper: `notConnectedText`, then a line naming the zone and saying it was not duplicated or not deleted. Keeping the text in one place means the two paths can't drift apart.

In `deleteTimedOut`, the buttons are currently refreshed with `currentZone`. When that was the last zone, it now points one past the end. Nothing lights until the instrument's count comes back, and that may never happen. I'll keep the deleted index and compare it with the editor's `getZoneCount()`. When it is at or past the end, I'll call `selectZone`, which should land on and light the new last zone; I still need to confirm that it clamps. Otherwise the refresh stays as it is. `selectZone` may move `currentZone`, so the progress box has to use the saved index.

The test should cover both commands, refused straight away and with the port closed while confirming. It should check that the edit buffer's bytes and the visible and lit zone buttons are unchanged afterwards.